Batch scripts cannot yet reach several results features. A script cannot run a gauge R&R study on a label, print a label's chart data, set or read the part's identity, name the operator, write the last part's inspection report or a summary report as a file, or save a label's individuals or histogram chart. Unattended runs and their tests therefore have to stop at the results table. Scripts should accept `grr`, `chart`, `part-id`, `operator`, `report`, `summary-report` and `chart-save`, with clear errors for malformed arguments, so these features can be driven and checked without the window.

The line parser turns a verb word into a `Command` through small helpers. `Label` takes a label, `Bare` takes nothing, `OptionalPath` takes a path or nothing, and `Count`, `OneOf` and `Integer` check the arguments. None of the new verbs exist yet. The runner will route `Grr` and `Chart` through its results handling, route the report and chart-save verbs to a paper handler, and set the operator name directly. The enum comments fix the command shape for each verb: `Report` keeps the path in texts[0] and the paper size in `a` (0 by locale, 1 A4, 2 Letter), and `ChartSave` keeps label and path in texts with `a` 0 for individuals and 1 for histogram. The parser has to fill exactly that shape.

`grr` and `chart` are plain label verbs, so `Label` covers them. `report` and `summary-report` differ only in the verb, so I'll give them one helper. It accepts one or two arguments, rejects an empty path, and maps the `OneOf` index for a4/letter to `k + 1`, leaving 0 when no size is given. `chart-save` needs exactly three arguments: a non-empty label, individuals or histogram, and a non-empty path. I'll check the empty strings here in the parser, because the runner probably can't tell an empty path from a mistake.

`part-id` is the subtle one. It takes either free text or the word read, optionally followed by a region of four integers. A part really named "read" must still be settable. The rule is that an unquoted read, compared in lower case, means reading, while a quoted `"read"` is text. In read mode I allow only one or five arguments, bound each coordinate to 0 through `kMaxCoordinate`, and set `on`. Otherwise exactly one text argument is required. `operator` is simply one text argument.

Tests should pin down: report with no size, with a4 and with letter (a = 0, 1, 2); a bad size word; an empty path; both chart-save kinds; chart-save with two arguments; bare `part-id read`, read with four coordinates, read with three (an error), a negative coordinate, and quoted "read" landing in texts with `on` false; and operator with zero or two arguments failing.